The file layer still carries pieces that exist only for id3lib: functions that turn a track path into an 8-bit name id3lib can open and back again, a copy-to-new-file helper, and, in the POSIX build, a global replacement of the C library's remove() so that id3lib cannot delete a held file. With id3lib no longer linked, these are dead weight. The POSIX build should also stop overriding a standard C function for the whole program. Held files must still refuse deletion through the store's own delete call, as on Windows.

Today the POSIX build of the track file layer defines an extern "C" remove() that refuses with EBUSY when isHeld() says the path is held, and otherwise unlinks it, falling back to rmdir on EISDIR. That override exists because id3lib, linked in statically, deletes files through remove(), and the layer had to stop it from removing a file the store holds, as Windows does without delete sharing. The same file also has wideOf() and the exported id3libFileName() and widePathOfId3libName(), which convert between UTF-16 track paths and the narrow names id3lib opens. It also has copyFileToNew(), which copies with O_EXCL so nothing overwrites a file that might belong to the user. The Windows side has matching versions, built on code-page conversion and short names, and the in-memory test disk keeps a real mirror file per inode for id3lib to work on.

With id3lib gone, all of this loses its reason. I'm deleting id3libFileName, widePathOfId3libName, copyFileToNew and the POSIX wideOf, and removing their declarations and comments from the header, including the kTrackHold note that names id3lib. I also need to check that nothing else in the project still calls copyFileToNew, because I only know it from its comment about never copying over a user's file. On Windows, exactNarrowName goes too. In the memory disk, the mirror fields, the real-file helpers and the windows.h include go, which leaves that layer platform-neutral.

The held-file rule stays. deleteFileAt is the store's own way to delete, and it still has to refuse a held file. I could keep the remove() override, but replacing a standard C function for the whole binary is only worth it when third-party code must be caught. Now the only caller is our own code, so I'm putting a plain removeUnlessHeld() inside the anonymous namespace and having deleteFileAt call it. It returns false when the path is held. Otherwise it returns unlink() == 0, or, when unlink fails with EISDIR, whether rmdir succeeds. That is the same behaviour the override had, without it.

One difference: the old override set errno to EBUSY for a held file, and the new helper leaves errno alone. deleteFileAt only reports a bool, so as far as I can tell no caller reads the reason, but I'll confirm nothing looks at errno after a failed delete. Since remove() is no longer replaced, any other code that calls the standard remove() now deletes held files unchecked. That is acceptable only as long as the store goes through deleteFileAt, which is worth a quick search.

A test should check that deleteFileAt on a path open as kTrackHold returns false and leaves the file in place. After the handle closes, the same call should succeed. An ordinary unheld file should be deleted too. It is also worth checking that a plain remove() from elsewhere in the process now behaves like the library's own function.